The BSTR layer only counts live strings. A double SysFreeString, or a free of a pointer this layer never handed out, quietly decrements the count and passes a bad pointer to free, corrupting the heap far from the real mistake. The fix should make such a free say so on standard error and leave the heap alone. The end-of-process leak report and LiveStringCount should keep giving the number of strings allocated and not yet freed.

Today liveStrings is a std::atomic<long>. SysAllocStringLen increments it after building the buffer, and SysFreeString decrements it and then frees the pointer minus sizeof(uint32_t), trusting the caller completely. A second free of the same BSTR, or any pointer not from SysAllocStringLen, goes straight to std::free at a computed offset. A counter can never catch this, because it knows how many strings are live but not which ones. So I'm replacing it with a set of the exact pointers handed out, guarded by a mutex. Allocation inserts the units pointer. Free erases it first, and if erase returns 0 it prints a message to stderr and returns without touching the heap. LiveStringCount becomes the set's size under the lock.

Some of this must run late. LeakReport's destructor calls LiveStringCount at static teardown, and strings may be freed from other static destructors. So the set is heap-allocated and never deleted, which keeps it from being destroyed before its last user. The mutex stays a plain global. The null early return in SysFreeString stays ahead of any locking, so null remains a no-op. The free happens outside the lock scope, since only the bookkeeping needs the lock. The set lookup adds locking and hashing to every alloc and free, a cost I accept for a debugging aid.

A test should check four things. Freeing the same BSTR twice produces the message and no crash. Freeing a foreign pointer produces the message too. LiveStringCount goes up and down by one per alloc and free. Freeing null changes nothing.